The command-line find tool does not carry a result's modification time. Streamed rows and sorted output lack the time the window's grid now shows and sorts on. Output that should match the grid also ignores it. Users want each result's modified time to appear in the written output and want to be able to sort by it, just as they can by name, type, path or size.

Today the streaming consumer and the batch output path in main each build a ResultFields from the store with seven values: name, folder path, size, isFolder, sizeKnown, lineNumber and line. They pass nothing for the time. The RowWriter is changing to emit a time column and to write JSON null for an empty time. The sort is changing to key numbers on a modified value. The writer reads the time from ResultFields, while the sort builds its own from the store, so both construction sites here must pass store.modified(i) as the eighth field. Otherwise every row would carry a default time. The sort path also converts the option with gridColumn(o.sortColumn). The options now hold sortColumn as a Column (Name, Type, Path, SizeBytes or ModifiedTime) instead of a grid index, so I pass it straight to ResultSort::order.

Edge cases matter for the test. A time that could not be read is kNoTime and must come out empty, or null in JSON, and not as 0. Times before 1970, far-future times and equal times must sort numerically rather than by their text. A test should run the find tool over such a store. It should check that the streamed output and the sorted batch output both show the time, and that sorting by ModifiedTime gives numeric order with the empty times grouped together.